While a job conversion runs, only its Cancel button should take clicks and the window should not close. The conversion does this on its own today, while other long commands such as the display scan let their Cancel through in their own way. Each command guards input differently, and nothing stops a second command from starting while one is running. I want one shared busy behaviour for every command run through the command runner: other input is ignored and the command's own Cancel still works. After a conversion, its outcome should also stay in the main window's status area: the report path, how many items need a hand, or that the report could not be written.

Today `JobConverter::run` installs itself as an application-wide event filter for the length of the conversion and removes it afterwards. `eventFilter` does nothing unless `m_running` is set, and it passes on anything that is not a widget. It ignores a spontaneous `Close` on a top-level window. It lets non-input events through, and for the input types listed in `isUserInput` (mouse, wheel, key, shortcut, context menu, touch, tablet) it blocks everything except `m_cancel` and its children. Its `progress()` wraps the runner's step and then calls a full `QApplication::processEvents()`, so Cancel clicks actually arrive. The runner's own pumping excludes user input, so without that wrapper the button would never fire.

This is one command's private copy of a rule every long command needs. The display scan page pumps events in its `cancelled` poll to let "Cancel Scan" through, with no filter at all, so other input reaches the window during a scan. I am moving the gate into `CommandRunner`. `beginBusy` closes it and `endBusy` opens it. Widgets registered with `allowWhileBusy` still get input, and `pumpEvents` replaces the exclude-user-input pumping. Both the runner's report and its `cancelled` poll pump now. `run` and `guarded` refuse to start while the runner is busy, and `run` now goes busy before it logs the heading, so the gate is already closed when the heading is pumped.

With that in place the converter needs much less. In the constructor it registers `m_cancel` with the runner. Registering a button that is hidden between runs should do no harm, because the gate is open then anyway. `progress()` passes the runner's report through unchanged, since it already pumps through the gate. The converter keeps its own `cancelled`, which returns `m_cancelRequested`. That poll does not pump, so the Cancel click gets handled at the next report, as it does now. The filter install and removal, `eventFilter` and `isUserInput` all go, along with the `QApplication` and `QEvent` includes. The declaration in the header has to go too. `m_running` stays set around the run, and I should check whether anything still reads it.

One behaviour I must not lose is that a spontaneous close of the window is refused during the run. The old filter did this itself, so I need to confirm the gate covers closes the same way, now that `setWindow` hands it the main window. Otherwise a click on the window's close box could close the window while the conversion is still running. Nested calls need a look as well. The converter calls `m_runner.run`, and the work inside it takes a frame. That frame's `beginBusy` returns early because the runner is already busy, so the gate should stay closed throughout.

For the outcome line, the runner gains a `tell` signal path that the main window shows as a result line above the panels, and `beginBusy` clears it. In `offerReport`, the branch where the HTML could not be written tells the summary text plus "The report could not be written; see Project Log." The success path tells the text, then "Report: " with the native path, then "; N item(s) need a hand." only when `hand > 0`. In the success path this line goes out before the existing dialog is built, and in the failure path right after it, so it stays after the dialog closes.

A test should check these things. During a conversion, clicks on menus or other buttons do nothing. A click on Cancel sets `m_cancelRequested` and `scanAborted` and stops the run. A second command started mid-run returns false. A spontaneous close is ignored. After the run, the result line holds the report path, carries the hand-count suffix only when there are items that need a hand, and shows the failure wording when the report could not be written.